Saving a member takes more round trips to the database than it needs to. Opening a member from the list reads the photo and the related names one query at a time. Saving sends the member row and its photo as separate exchanges, and it rewrites the photo even when the picture is unchanged. We want opening and saving to send the same statements, in the same order, with fewer exchanges. A photo whose bytes match what is stored should not be written again. This matters on slow connections.

Today gravaFotoMembro does everything in one step. It takes the bytes from the QuadroFoto and returns early if there are none. It builds a hex literal, then either an INSERT into the given table with a NULL code (when codigo is "0") or an UPDATE ... where codigo=.... It sets that text on data10->myimgfoto and runs it there and then. So the statement text exists only inside a function that also executes it. A caller who wants to batch the photo write with the member's INSERT or UPDATE, or skip it, cannot get the statement on its own.

I split it in two. A new sqlGravaFoto returns the statement, or an empty string when the control has no picture. gravaFotoMembro becomes a thin wrapper: it calls sqlGravaFoto, returns on an empty result, and otherwise closes myimgfoto, sets the SQL and executes it as before. Existing callers keep their behaviour, and the text stays byte-for-byte identical because it is built from the same pieces. That matters, because the new test compares the exact statements sent. I prefer this to adding a "don't execute" flag, which would muddle the function's meaning. The header gets a declaration that says the empty result means no picture.

Edge cases: a null imagem or empty bytes must still give "" so the batching caller can skip the photo. The INSERT path still needs the member's new code, so the caller needs a second exchange there. The member form must compare the bytes it loaded with what it is about to save. A test should pin down that the statements and their order are unchanged, that fewer exchanges are used, and that an unchanged photo is not resent.